The engine tests and the widget tests each carry their own software-rendering canvas and their own ffmpeg and clip helpers. One set lives in the `enginetest`/`cliptest` namespaces and the other in the widget test code. The two copies behave slightly differently, and a fix in one never reaches the other. I want a single shared set of test helpers under `kalo::test` that every test file uses, including this preview/rotation test file, so that pixel checks and ffmpeg runs behave the same everywhere.

This test file calls `kalo::test::ffmpeg` to run ffmpeg for building and decoding clips. It builds its preview on an `enginetest::Canvas`, and it reads pixels as `SDL_Color` through a small `brightness` helper. The engine `Canvas` class is going away in favour of a shared `kalo::test::SoftwareCanvas`, which was defined alongside the widget test environment until now. Its `pixel` returns `kalo::test::Rgba`, not `SDL_Color`, so anything that takes a pixel has to take `Rgba`. The ffmpeg runner is also being renamed to `runFfmpeg` in the shared helpers, probably so the name reads as an action and does not clash with the library name. I'll follow the rename rather than keep a forwarding alias, because a single name is the point of this work.

Here the work means switching `showInPreview` to `kalo::test::SoftwareCanvas canvas(200, 200)`, changing `brightness` to accept `kalo::test::Rgba`, and pointing both ffmpeg calls, in `run` and in `firstPictureSeenByFfmpeg`, at `runFfmpeg`. The canvas keeps its `renderer` member, so `engine.open(..., canvas.renderer)` is unaffected. `Rgba` still has `r`, `g` and `b`, so the brightness average stays the same. Other test files get the same treatment, and `renderUntil` now takes the shared canvas. No new test is needed. The existing preview and first-picture tests compiling and passing unchanged is what shows the shared canvas reads pixels the way the old one did.